BoardDisplay declares its own static instance() and install() pair, and so do several other layer-crossing interfaces, each probably backed by its own hand-written definition. The install-and-look-up behaviour should come from one shared definition, so that every such interface behaves alike and the boilerplate is not repeated.

Today BoardDisplay is a plain abstract class. It declares static instance() and install(BoardDisplay *), and those are probably defined in a source file that keeps a single pointer. HardwareSettings, ActionHost, ActionButtonKit and WidgetHost repeat the same pair. The application services already inherit the InstalledService template from the application directory, but the hardware and view layers sit below the application, so they cannot reasonably include it. I want one CRTP base that any layer can reach, which I'll put in utility/installable.h as Installable<T>. BoardDisplay will derive from Installable<BoardDisplay> and drop its own declarations. The application services switch from InstalledService to the same base.

Callers keep writing BoardDisplay::instance() and BoardDisplay::install(...), so call sites stay the same only if the template's signatures match exactly, and I still need to check that. The old out-of-line definitions of these two functions must go, or they will clash with the template's. The nullptr-before-install case matters because initHardware runs without a screen when none is installed. A test should pin that instance() is null at first, returns the installed pointer after install, and that a type's slot is separate from the slots of other Installable types.